The watermark example does not ship an image of its own. It relies on the built-in default image, so it never shows how a user points the watermark at their own picture. The end-to-end test for it cannot tell a correctly loaded file from a silent fallback to the default. I want the example to carry and use its own small logo image, and the test to prove that this image was actually loaded. The test should also still check that the image lands the right way up at the chosen corner in both the viewport and final pictures.

The current end-to-end test renders examples/watermark.json at 160 x 120 into a temporary output directory. It then samples viewport.exr and final.exr. At (6, 17) it expects the red corner mark of the 96 x 32 default image. At (6, 64) and (138, 17) it expects that mark to be absent, which rules out a vertical or horizontal flip. That is fine for orientation. But once the example names a file of its own, a missing or unreadable file would probably just fall back to the default image, and the same red mark would appear in the same place. The test would pass while the example is broken.

So the example gets its own image, drawn by a small tool, with a different colour for its corner mark: green rather than red. A green check cannot be satisfied by the default image. The render also writes a log. I read the log file after the run and expect no "watermark failed to load" line, dumping the log on failure. That catches the fallback directly, not only through pixel colour.

The new image is 64 x 32. At this size it spans about 140 x 70 pixels from (4, 14). Its green mark sits inside the corner and covers about (15, 19) to (25, 31), so I sample its centre, (20, 25). For the no-flip checks I mirror that point: (20, 62) is near the bottom left and (138, 25) is near the top right. The colour test becomes one small lambda: g above 0.4, with r and b below 0.2. The same lambda serves the positive and the negative samples, so the two stay consistent. The thresholds are loose enough to survive filtering at the mark's edges, since the samples sit well inside the mark.

Outside this test, watermark.json must point at the new image. The drawing tool and the generated PNG have to exist in the source tree, and the build probably needs to know about the tool. The test's header comment should say where the image comes from. The renamed test, ItsOwnImageSitsTheRightWayUpAtTheChosenCorner, now states that it covers the example's own image rather than the default.